When the core search fails and the best candidate has a single turn, the failure message reads "with 1 turns". The grammar should agree with the count ("1 turn" versus "N turns"). This matches the success summary for a winning core, which is being fixed the same way.

In FindCore, when no trial passes, s.problem is assembled from best->part, std::to_string(best->turns) and a fixed " turns, misses by " fragment. So a one-turn best trial produces "with 1 turns". A single turn is plausible on a large core with high permeability. The success summary in CoreSearchOf has the same flaw and is getting a conditional on won.turns == 1. I'll mirror that form here so both messages read alike. I'll put a ternary choosing " turn" or " turns" on best->turns == 1 and keep ", misses by" and the rest of the sentence unchanged. A shared pluralising helper would be tidier, but two call sites in different layers don't justify one yet.

Zero turns shouldn't reach this branch, and if it did, "0 turns" is already correct. The only cases that matter are exactly one turn and anything else. A test should drive FindCore to a failing one-turn best trial and check for "with 1 turn," in the message. It should also confirm that a multi-turn failure still says "turns".